The form test fixture cannot yet drive the window the way a real session does. Tests cannot show the window and wait for its first activation, fire timer ticks, click picture buttons, or play a track to its end. They also depend on the machine, because the start folder is the system drive's root and the skins may be replaced once the window is shown. Tests need reliable helpers for these cases.

Today the fixture builds TForm1 with fake services and points ApplicationPath at its own temporary folder once, in the constructor. Nothing shows the window, so behaviour tied to the first activation goes untested. Showing it probably resets the skin path, since the helper re-applies the fixture's skins after showing. The directory list box starts at the system drive's root, whose files the tests do not control. I am pulling the path assignment into UseOwnSkins, calling it from the constructor, and calling it again from Show, which calls show(), processes events once and then re-points the skins. I am also setting DirectoryListBox1 to a new empty temporary folder so listings are predictable.

For timers I am invoking the timeout signal through the meta-object rather than calling a slot directly, so the handler runs as a real tick would, inside the window's exception barrier. Click works the same way by emitting the TImage's Click signal. EndTrack finishes the fake set device's track and ticks Timer1. Pictures built into the static library need their resource registered, and TSpinEdit gets a SetText so tests can type raw text. Tests should pin down activation, end-of-track advance and tick-time exceptions.